Printing a label to a PDF through the background print task behaves like a real print. It advances the label's counters, writes the new values back into the open label and leaves an undo step. The synchronous print PDF already writes nothing back, so the two ways of making the same PDF disagree. A print PDF is a proof or preview, not a run of physical labels. Producing one should leave the label exactly as it was. Only a print that goes to a printer queue should advance the counters and record that as one undoable step.

Today `startPrintPdf` on `LabelView` returns a task, and the finished task writes the advanced counter values back into the label. The current view tests rely on that. After a three-page print PDF they expect the first counter object to read "0004" and the third to read "0103", with `undoCount()` at 1. Undoing returns them to "0001" and "0100". `exportPrintPdf`, the synchronous path, already leaves the text at "0001". So the same output has two different side effects depending on how it is requested. A user who saves a proof PDF through the task silently consumes counter numbers they never physically printed.

The rule I want is this. Write-back belongs to prints that go to a queue. A print PDF, whether through the task or at once, writes nothing back. In the view, the write-back is probably keyed to the kind of job the task runs. The fix is to skip that step when the task produces a PDF, rather than adding an undo after the fact or a separate option callers must remember to pass. The task should otherwise behave as before: `printing()` toggles, `printingChanged` fires, the title is the document name, and the status reads "Druck-PDF mit 3 Seite(n) gespeichert." I still need to check whether any global counter files are touched on the PDF path. If the task reserves global values before rendering, those should not advance for a PDF either, and that needs a look in the print code.

Most of the write-back tests currently go through `startPrintPdf(pdfTarget(), …)`. Once PDFs stop writing back, those tests would no longer exercise anything. They cover an edit made right after the start, another label opened meanwhile, a locked label, and an untitled label. I will move them onto `startPrint(QStringLiteral("thermal"), …)`, the private cupsd queue the file already uses for other cases. Their expectations about kept edits, untouched relabelled documents, locked labels still advancing to "0002", and the "Unbenannt.etk" title can stay as they are. The queue print reports "3 Seite(n) an „thermal“ übergeben." as its status, so the main write-back test asserts that text instead of the PDF message.

The renamed test, `printWritesBack`, should pin down both sides in one label. First, a queue print advances the counters as a single undoable step, and undo restores them. Then, on the restored label, a print PDF through the task finishes with the PDF status. The file must really hold three pages, checked through `pdfSummary` starting with "3 × ". The first counter must stay "0001" and `undoCount()` must be 0, so no step is recorded. The existing synchronous `exportPrintPdf` check with two pages stays as the third part. Both task objects need deleting at the end.

One edge case is ordering. The PDF task runs right after an undo, so the label's values are the restored ones. The PDF must still render the counters it would print, starting from "0001", without touching the document afterwards. Another is that a PDF task started while edits happen must not clobber those edits either. Since nothing is written back, that falls out naturally, but the locked and meanwhile tests now only cover queue prints.

Finally, the file's header comment describes print PDFs as going through the task with values written back. I will reword it to say the values are written back for prints on the `thermal` queue, none after a print PDF. That keeps the mention of prints while another process holds a global counter's lock.